The test that checks report lines are JSON, with nulls for missing fields, is laid out against the project's formatting style. The long expected strings hang off a deep continuation indent aligned to the opening of EXPECT_EQ, and one brace initializer for an SFileReport runs past the line limit. Please bring this test in line with the formatter's output so a format check passes cleanly. The assertions must not change.

This test builds two SFileReport values. One is a converted file whose paths contain quotes, and the other is a skipped non-PDF whose path holds a byte that is not UTF-8 and a newline. It then compares ReportLine against literal JSON. Today the second literal of each expectation is aligned under the first, just after `EXPECT_EQ(ReportLine(...), `, so the continuation sits far to the right. The `skipped` initializer is a single long line. The formatter probably wants the expected value to break onto its own line after the comma, with both string pieces at the normal argument indent. For the long brace list, it probably packs elements into aligned columns across two lines.

The only question is whether this is purely whitespace. I want every string piece, including the raw strings with escaped quotes and the `\xef\xbf\xbd` and `\\n` sequences, to stay byte for byte the same. Adjacent literals still concatenate, so the expected JSON is unchanged, and the comment about U+FFFD stays where it is. I also keep the initializer values and their order exactly as they are. The other tests in the file may need the same treatment, which is worth a check. No new test is needed. The existing assertions still pin down the quoting, the null fields, the replacement character and the rounding of seconds.